Several GUI test files each define their own copies of the same small helpers. One paints a solid-colour PNG into a byte array, one reads a file's bytes, and one waits for background downloads to finish and for their main-thread follow-up to run. The copies have already drifted apart in name and detail (drainDownloads in one file, drainFetches in another, a 12×12 picture in one and 8×6 in another). I want each test to use one shared version of these helpers, so that a fix or timing change lands everywhere at once. The tests must behave as they do today.

The image cache test file keeps three private helpers in its anonymous namespace. pngOf fills a QImage of a given colour, 8×6 by default, and saves it as PNG through a QBuffer. readFile returns a file's bytes, or an empty array if the file cannot be opened. drainDownloads waits up to 10000 ms for dispatch::globalPool() to finish. It then posts a lambda through dispatch::toMain and uses test::waitFor until that lambda has run, so every download's GUI-thread part is done before the test checks the view. The user profile test has its own png (12×12) and drainFetches, and drainFetches is the same logic under another name.

The shared test support namespace already provides waitFor, and both files call it. So the right home is there: brelvo::test::pngOf, readFile and drainPool, the last named after what it actually drains. I'll pull them into this file with using-declarations. That keeps the call sites short and makes it clear where they come from. It is simpler than leaving local wrappers that forward to the shared ones. Wrappers would keep the old names alive, and the name drift would go on.

drainPool has to keep the exact contract the tests rely on. It returns false if the pool does not empty in time or the main-thread flush never runs. That is why ASSERT_TRUE(drainPool()) is the right check in the indicator test, the failed-download loop (with the path streamed in), the deleted-view test and the empty-URL test. TearDown calls it without checking the result, as it did before, so a stuck download does not hide the test's own failure. The order inside the helper matters. The pool must be empty before the flush is posted. Otherwise a download that finishes later could post its main-thread work after the flush marker. Then the view would be checked too early, and the indicator count or pixmap cache key could be wrong.

For pngOf, the profile test only reads pixel (0,0) of the picture. A change in image size between its old helper and the shared one should not matter there. I still need to confirm that the shared default suits the image cache tests and check whether any of them compare dimensions. readFile must still return an empty array for a missing file, because comparisons of cached bytes probably depend on that.

Other changes come with this. The QBuffer include goes from this file, since nothing here builds images in memory any more. QFile, QDir and QFileInfo stay, because QFile::exists and file paths are still used. The profile test loses its Dispatch.h, QBuffer and <thread> includes for the same reason. Its signIn also gets default arguments, since the revision and build values were the same at every call. The shared support header has to declare the three helpers, and each caller needs to include it. This file probably does already, because it uses waitFor. A separate service test replaces its own polling loop with waitFor and a 30 s deadline, which follows the same idea.

No new test is needed. The existing tests pin down the behaviour: indicators gone after a failed download, views and cache untouched on failure, a deleted view left alone while the picture is still cached, and no request for an empty URL. They should pass unchanged. If they do, the shared drainPool behaves like the copies it replaces.